Runs delete files, and they overwrite older versions, with no way to get them back. Users want a checkable menu option that sends those files to the trash instead. It should be on by default, and each click should be stored in the profile right away so the choice survives restarts.

The engine's copy path will route overwrites through a keep-the-old-version step whenever m_settings.m_bUseTrash is set. Profile reading will take [Env] UseTrash with a default of 1. What the app still needs is a way for the user to flip this. I'm adding ID_OPTION_TRASH as a checkable menu item. In ConnectCommands I set its checked state from m_settings.m_bUseTrash and listen to toggled. When the new state differs, the handler updates the setting and calls WriteTrashSetting straight away. I'm not going through the Option dialog here, because this is a single boolean and the menu check is the natural control. The initial setChecked runs before the connect, so it writes nothing, and the equality guard stops a repeat signal from writing the profile needlessly.

The app test should cover four things. The item is checkable. It starts checked when the profile has no UseTrash key, and the key really is absent until the first click. Each trigger flips the action, m_settings.m_bUseTrash and the stored 0 or 1 together. The document is not marked modified by any of this, because it is an application setting, not part of the sync list.